Five Vek messages (Vek_UpdateProjectDataList, Vek_ObsConstValueEdit, Vek_SelectRawDataUsedByActiveExperiment, Vek_UpdatePathsEqProduct, Vek_UpdateThermodynamicEqProduct) now have handlers, but they are still listed as not yet handled. That exemption would hide a handler that later goes missing. The list should only name messages that truly lack a handler.

The notYetHandled set names message types that the code queues but nothing handles yet. Whatever check reads the set probably skips these names when it confirms that each queued type has a handler. These five messages now get their handlers elsewhere, so keeping them exempt only weakens that check. If one of them lost its registration, nothing would complain. I am dropping only these five. Vek_DataPlotClicked, Vek_AmpVsConcDialog, Vek_BatchProcess, Vek_RateVsConcDialog, Vek_ShowRawDataFitting, Vek_Autotest and Vek_Escape stay, so the set still does its job for the rest. The repository-list comment will have no entry beneath it, and I should look at whether it still belongs there.

The new handlers probably reach further into the UI than before. That may be why the Series fixture now stubs chiscapeListCreate, chiscapeListRemove, viewDataCreate and viewDataRemove. The end-to-end tests now use queueAfterHandled to build their project after Vek_NewProject. The handler check should pin down that each of the five names has a registered handler. It should also fail if one of them is taken out of the list again without a handler behind it.